escape_play needs a way to report which version it is: `--version` or `-V` should print "escape_play " followed by the version on a line and exit 0, whatever other arguments come after. Also, when `--daily` gets a bad date, the error echoes the raw argument, so control characters reach the terminal. They should be shown escaped instead.

Today escape_play's argument handling knows `--help`, `--lines`, `--no-save`, `--daily` and `--campaign`. It has no way to show its version. Users filing reports, and scripts, need one. I want `--version` and `-V` to behave like `--help`: checked before anything else is validated, so `--version --nonsense` still prints exactly "escape_play " plus ESCAPE_VERSION and a newline on stdout with status 0. ESCAPE_VERSION is probably a compile-time define. I need to check that the build passes it to both the tool and the test target, because the test compares against it directly.

The `--daily` rejection builds "--daily takes a date YYYY-MM-DD, not '…'" from the argument exactly as typed. An input like "2023-02-2" followed by ESC[2J would clear the user's screen. I'll pass the echoed value through an escaping step that turns control bytes into `\x1B`-style text. There may already be a helper for this elsewhere; if so I'll reuse it rather than write a new one. The test should pin the exact escaped form, `'2023-02-2\x1B[2J'`, at the start of stderr, and leave the usage text that follows alone.